The dialog and tool-factory tests use their own visitor source, a local class that offers the tool and modal dialog service visitors and holds what it receives. libzvhost's service source does the same job, so the two copies can drift apart, and the tests no longer exercise the receiver a real host uses. The tests should obtain services through libzvhost's host service source, so the code under test is the same one host applications rely on. The test helper header should keep only what is really test-specific: the scripted modal dialog view and the notification-counting element view.

Right now these tests build a local visitor_source. It derives from tool_receiver and dialog_service_receiver and hands create a reference to its custom_app_service_visitor part. hostapp::host_service_source in libzvhost follows the same pattern, with one receiver for each kind of service, a strong hold taken at once, and only the last service of each kind kept. It exposes as_argument() as the reference to pass to create. Because this is a duplicate, I drop the local classes, include host_objects.h in the dialog test header, and change connect_view to take a hostapp::host_service_source&. The call sites in these tests and in the file_input browse fixture then switch from reference() to as_argument(). The tool and dialog_service members keep their names, so the assertions stay the same.

One catch is linkage. The host_service_source classes are marked ZVHOST_API, so they are exported. The problem is this: on Windows, a test binary could take holders through zvhost.dll's copy of the tables and let them go through its own copy, and the service would never learn it was released. The ToolFactory test depends on exactly that signal, because it resets host.tool and again.tool and expects a fresh tool afterwards. For that reason I remove ZVHOST_API from host_tool_receiver, host_dialog_service_receiver and host_service_source. Each binary then uses its own copy throughout. I still need to check whether any out-of-line members of these classes live in zvhost's sources, since they would no longer be exported.

The existing tests already cover the behaviour that matters. If no visitor is offered, no service is built. Two creates through one source give the same service. Resetting the source makes the factory forget the service, and a new source gets a fresh one. Once every tool holder has let go, the next create builds a tool with the default widget. These tests should pass unchanged against the shared source.